Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines are too long or wrapped differently from what the formatter produces. The formatter check should pass again, and behaviour must stay the same.

In this file, the include of "data/DatabaseBackup.h" sits before "data/AppError.h", which breaks the alphabetical order the formatter expects within that group. In printUpdateDryRun, the line that prints the "Причина: " reason chains the escaped failure text and Qt::endl on one continuation line that runs past the column limit. The fix is a mechanical pass. I swap the two includes so AppError comes first, and I move Qt::endl onto its own continuation line. Output stays byte-for-byte the same, because I only change whitespace and the order of two independent headers.

The same kind of reflow applies elsewhere. That covers the status report's unreadable helper and its ternary, include order in two test files, and wrapping of long test table entries and calls. Running the formatter over the tree is better than hand-editing, so the result matches its rules exactly. No new test is needed. The existing suite plus a clean formatter check is what should confirm nothing changed.